The "is this process still running" check lives in the cluster bring-up module as `pid_alive`, next to the Postgres start helpers, even though it has nothing to do with Postgres. The supervision code, the lifecycle environment and the bring-up tests all reach into that module just to ask about a pid. The check should live with the other process utilities so callers stop depending on cluster code for it.

Right now the cluster header declares `pid_alive` ("a zombie counts as gone; an unreadable process table as running") together with `spawn_postmaster` and the readiness limits. `DbEnv::pid_alive`, `LifecycleEnv::database_server_runs` and the BringUp tests call `vantrel::pid_alive` through that header. The general process helpers sit under the platform folder. The header for the process-tree code, which probably also holds `kill_process_tree`, is the natural home, so I am giving the check a platform-level name there, `process_running`. The same move takes the postmaster spawn into its own postmaster header, and the cluster header drops its include of the platform process header.

In the BringUp test file, I include `platform/process_tree.h` and change the two calls. One is in the stop-midway case and one in the case where the port never opens. Both read the pid file and expect the process to be gone. The behaviour must stay exactly as before, zombies included. A killed postmaster that has not been reaped yet must still count as not running, or these assertions would become flaky. `DbEnv::pid_alive` keeps its name as the injected seam and just forwards. I still need to check other callers of the old name.